Some test sources no longer match the project's formatter output. In the TableToSheet and ExportPoints tests, a few long statements are wrapped differently from how the formatter lays them out. The `python(...)` call that builds `parts` and the long `libreOfficeCsv` expectation are two examples. These files should be reformatted so a formatting check passes cleanly. Test behaviour must stay exactly the same.

The test code is correct, but some statements are wrapped in a way the formatter rejects. In the TableToSheet test, the `parts` initializer breaks the argument to `python(...)` in the middle of the string concatenation. The formatter instead puts the whole call on a new line after `=`. Further down, the `EXPECT_EQ` on `libreOfficeCsv(book, 2)` runs past the column limit and needs its expected string moved to a continuation line. The ExportPoints test has the same problem: its `Rows{...}` literal is split across lines by hand, but the formatter wants the whole parenthesised literal on one continuation line after `readSheet(book),`.

I am only re-wrapping whitespace. I will not touch string contents, concatenation order, expected values or the `GTEST_SKIP` guard, so every assertion compares exactly what it did before. Editing by hand risks changing a literal by accident, so I will run the formatter over the affected files instead. Other test files may have the same drift and are probably worth a look. No new test is needed. The check is that the formatter reports nothing more to change and the existing tests still pass.